The function that keeps a clump of mutually hiding circles does two unrelated jobs in one long body. First it collects the circles that are not yet kept, skipping repeats of the same object, and works out which sectors of each are hidden by kept circles and by each other. Then it decides which circles can stand together. That makes the selection logic hard to read and the collection step impossible to reuse. I want the two jobs separated with no change in which circles get kept. A nearby comment also names a claim() step that is probably now called take().

Today `keepTogether` does everything inline. It builds a local `CircleGrid` and a `pool` vector. It adds each circle from `left` unless `sameAsOneIn` says one already in the grid is the same object, using the pool index as the grid id. Then for each pooled circle it records `hiddenByKept` in `byKept`, and it walks the grid with `any`. For every neighbour whose id differs from its own and whose `hiddenBy` sectors are non-empty, it stores the pair in `byPool`. Only after all that does the real selection begin. It repeatedly drops circles that `m_detector.acceptsInClump` rejects under the sectors hidden by kept and still-standing circles, until a pass drops nothing. A final pass then keeps survivors in order and returns the rest.

The collection half does not depend on `standing` or on anything mutated later. I can lift it into its own const member that returns a small aggregate. It holds the deduplicated circles, the per-circle sectors hidden by kept circles, and the per-circle list of (index, sectors) pairs from the other circles. The grid stays local to that function. It exists only for deduplication and the neighbour lookup, and the stored ids are indices into the returned circle list, so nothing outside needs it. For the function to be const, `sameAsOneIn`, `hiddenByKept` and `hiddenBy` must all be const. The first two are declared const. `hiddenBy` I still need to check. I'd rather return a struct than add out-parameters or keep the grid as a member. A struct keeps the three parallel vectors together and makes it obvious they share indexing.

The acceptance test appears twice, once in the drop loop and once in the final keep pass, with the same arguments. I'll name it once as a lambda over the index so both places read the same. The re-check in the final pass has to stay. `keep` probably updates `m_taken`, so a circle that survived the fixed point can still fail once earlier circles in the queue have taken their pixels. I'll write the final pass as `standing[i] = standing[i] && stands(i)`. The `&&` short-circuits, so already-dropped circles are not re-tested, as before. Then keep or push to `rest` from that single flag. This replaces the old two-step if/else that set `standing` false and then tested it again.

Edge cases carry over unchanged. An empty `left` gives zero circles and returns an empty rest. A circle repeated in `left` is still collapsed to its first occurrence. Self-pairs and empty sector sets are still excluded from the neighbour lists. Order is preserved throughout, which matters because the comment above relies on queue order when keeping.

Separately, the comment on `listInside` says its pixels are listed for claim(). The step that consumes them is probably `take()` now, so I'll update the wording. I should confirm that name in the file before editing.

A test should pin down that the selected set is identical before and after. That covers a clump where two circles hide each other and only the pair stands, and a case where a circle is dropped in the fixed-point loop and makes a neighbour fail in turn. Most importantly, it covers a case where a circle passes the fixed point but fails on the final re-check after an earlier keep, and lands in the returned rest. Duplicate circles in the input should also yield one kept circle and no extra entry in rest.